The XCreateWindow call in the X11 screen's window-creation code has an argument line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so formatter checks pass and the code is easier to read, with no change in behaviour.

In TX11Screen, window creation calls XCreateWindow and puts InputOutput, visual_ and the whole value mask (CWBackPixmap | CWBorderPixel | CWColormap | CWBitGravity | CWEventMask) on a single continuation line. That line is much longer than the lines around it and probably breaks the configured column limit, which is the kind of thing clang-format flags. The fix is formatting only. I keep InputOutput and visual_ on their continuation line and move the mask onto its own line, aligned with the other arguments. That is probably how the formatter itself would break it.

I don't want to pull the mask into a named local or reorder any flags. That would go beyond a whitespace fix and invite questions about behaviour. The arguments, their order, the attrs struct and the event_mask setup all stay exactly as they are, so window creation works the same. No new test is needed. A clean build, plus a formatter check if the project runs one, should confirm the result.